The replay dialog's Pause/Resume button works out whether the replay is paused by reading its own label. That breaks if the label is ever reworded or translated. The dialog should track the paused state itself, and each new replay should start unpaused.

Right now `TogglePause` compares `pause_->text()` with the literal "Pause". It calls `replay_->Pause()` or `replay_->Resume()` and then rewrites the label to match. `Start` sets the label back to "Pause", so the widget text is the only record of the state. If that string changes, or the label is set anywhere else, the comparison silently fails. Every click would then call `Resume`. I could instead ask `replay_` whether it is paused, but I would need to check that `TraceReplay` offers such a query. A plain flag in the dialog is simpler and stays under the dialog's control.

So I will add a `paused_` member next to `running_` in the header, defaulting to false. `Start` resets it to false where it already resets the label. `TogglePause` keeps its early return when nothing is running. It then flips the flag, calls `Pause` or `Resume`, and sets the label from the flag in one place.

A test should check three things. Two toggles call `Pause` and then `Resume`, with the label going to "Resume" and back. A toggle with no running replay does nothing. Starting again after a paused run shows "Pause", and the next toggle pauses rather than resumes.